Every planned program runs through the full step loop, even a trivial one such as a lone literal, a lone variable, or one arithmetic operator on two operands. These are very common and pay the whole dispatch cost each time. They should be computed directly when their variables are plain number scalars or the loop counter, and leave exactly the state the steps would leave. Otherwise they should still run their steps. The per-instruction lookup of an instruction's compiled assignment also goes through an index and a sentinel check on a hot path, and should be cheaper.

Today a translated program is a run of PlanOp steps ending with END, and the machine always walks them. Nothing in a program records that its shape is trivial, so a runner would have to re-inspect the steps on every execution to decide. I want that decision made once, at translation time. The plan is a small `form` byte on PlanOp, set only on a program's first step, naming one of three shapes. FORM_STEPS is 0, so any op that never gets classified falls back to stepping. FORM_OPERAND is a single push followed by END. FORM_OPERATION is a push, then an ADD..REMAINDER step whose right operand is in the step itself, then END.

The form alone cannot promise the fast path. Whether the operands qualify depends on runtime state: a sigil, a missing variable, a non-number or non-scalar, or a system variable other than the loop counter, whose readers may act. So the runner has to back out without touching anything in those cases and let the steps run. A decimal read in integer computation needs the same truncation the push step would apply. Integer arithmetic must wrap as the steps do. The last variable named should match what the steps would record.

For the assignment lookup, `instructionAssignments` currently holds a uint32 index into `assignments`, with NO_ASSIGNMENT as the sentinel. I'll store `const AssignmentPlan*` instead, with null meaning none. That removes the sentinel constant and one indexing step in AssignmentPlanOf, while keeping the check against `ctx->argRecords[i]`. The catch is that the pointers point into a vector. The builder must fill them only after `assignments` has stopped growing, and the field now sits after `assignments` to make that ordering natural. The builder code still needs a look to confirm nothing appends later.

Tests should cover three things. Each simple form, with literals, integer and decimal scalars and the loop counter, must give the same result and state as stepping. Every refusal case must fall back cleanly: sigil, absent variable, array or string, other system variable. AssignmentPlanOf must return null for non-assignment instructions and for stale records.